The Newton solver repeats work every iteration that often has no need to be repeated. In the convergence test it recomputes the Frobenius norm of the Jacobian even when the matrix has not changed since the last iteration or step. Before each linear solve it also builds a negated copy of the residual. In simulations where the Jacobian holds steady over many iterations, these passes add up. The solver should skip recomputing anything tied to an unchanged Jacobian, and it should not take an extra pass over F. The iterates and convergence decisions must stay exactly as they are now.

Right now each iteration of both solve overloads calls converged(r, J, x, F). Once r is not already under abstol, that function forms a cheap upper bound on the rounding floor. The bound is 16 eps (2 ||J||_F ||x|| + r), and it calls J.norm() every time. After that the loop copies -F_ into rhs_, solves J dx = rhs, and steps x by +damping*dx or +alpha*dx in the line search. When the system's Jacobian comes from linear values that are the same across iterations and across steps, computing J.norm() is a full pass over the nonzeros with the same result every time. The negation of F_ is another full pass over a vector, and all it does is flip a sign.

For the norm, I want a name for "this exact matrix's values" so the norm can be reused without comparing the values. The assembler side gets a source id and a version that goes up whenever a value of J changes bit for bit. NewtonSystem exposes these through a virtual matrix_key() whose default returns an empty key. I keep a single cached pair, norm_key_ and norm_value_, and return the cached norm only when key.source is nonzero and the key is equal to the stored one. A key with source zero means the matrix is unnamed and is never cached, so the callback overload passes MatrixKey() and keeps recomputing as it does today. A single slot is enough because the solver only ever looks at one matrix at a time. I pick this over hashing or comparing value arrays because a comparison would cost as much as the norm it tries to save.

For the negation, I solve J y = F directly into neg_dx_, which makes y = -dx. Then every update changes sign: x -= damping*neg_dx_, and x_try_ = x - alpha*neg_dx_ both before and inside the backtracking loop. In IEEE arithmetic, LU forward and back substitution commute exactly with negating the right-hand side, so the iterates are bitwise the same as solving for -F. This matters because elsewhere the tests assert bit-for-bit equality with plain SparseLU. The same reasoning should hold for the dense path the linear solver now uses for small systems, but I still want to check it against that code. rhs_ and dx_ go away and neg_dx_ takes their place. The header comment should explain why the sign is flipped.

The system overload also passes the key to linear_solver.solve, so the linear solver can skip refactorising a matrix it has already factorised. That requires LinearSolver::solve to take an optional key argument. The callback overload does not pass one. I have to confirm the linear solver treats an empty key as "unknown" and not as a match.

Edge cases. The key has to be read after system.jacobian() and after the evaluation that may have changed the values. Otherwise a stale version could return the wrong norm, and the convergence shortcut would make a wrong early "not converged" or an extra exact check. Values at device slots get rewritten on every evaluation, so the assembler has to bump the version whenever those change as well, not only when the linear values change. I need to check that part of the assembler. A source of zero has to be reserved, so new_matrix_source() should never hand out zero.

For tests, I want to pin down that Newton iterates and iteration counts are identical with and without a key. A system that returns a constant key while secretly changing J should show that the norm really is cached; that is a test of the contract, not of behaviour anyone should rely on. A changed version has to force a recompute. The existing bit-for-bit solution tests should keep passing with F passed in directly in place of -F.